The GUI test files each carry their own copies of the same helpers, such as waiting for a modal window and answering it, along with includes they no longer use. The printing test's answer to the "No printer is installed" box looks only once, on the next event-loop turn. If the box opens later, nothing ever clicks Cancel and the run hangs. The printing test should share the common modal helper used by the other window tests and drop includes it does not need. It should also shed checks and a debugging hook that do not belong to what it covers.

The printing test defines its own template `WhenModal`. It starts a zero-interval QTimer that looks for an active modal widget of the wanted type. It gives up after a thousand tries, then stops and deletes itself and runs the action if it found a window. The last case in `PreviewButtonsZoomsPagesAndPrintWithoutPrinter` does not use that helper, though. It answers the no-printer message box with `QTimer::singleShot(0, ...)`, which looks exactly once. If `PrintNow` has not opened its `QMessageBox` by that turn, the lambda returns without clicking. The box then waits for an answer that never comes, and the run blocks. The helper that polls every turn, including the turns the modal's own loop makes, is the right tool here.

The other window tests keep their own versions of the same idea: `AnswerNextBox` hand-rolls a polling timer, and the views test has an `OnModal` built on a single shot. The plan is for each of them to call one `WhenModal<T>` that the shared fixture header provides, probably `WindowFixture.h`, which all these files already include or will include. I still need to confirm that header defines it with the same retry behaviour. With that in place, I delete the local definition here. I rewrite the no-printer answer as `WhenModal<QMessageBox>`, which takes the box by reference, records `text()` and clicks the Cancel button. I considered keeping a private copy in this file, but several copies drift apart, as the single-shot case shows.

Once the helper comes from the fixture header, several includes here have no remaining use in this file. `QTimer` goes with the local helper. `QTemporaryDir`, `GuiTestSupport.h`, `core/common/Date.h`, `core/common/Files.h`, `MainWindow.h` and `SplashWindow.h` probably reach this file through `WindowFixture.h` or are not needed at all. The gtest header is probably pulled in by the fixture too, since `::testing::Test` and `TEST_F` are still used. I need to check that everything still compiles after pruning, because a missing transitive include would show up only in this file.

In the preview test I also trim what is not about printing. The assertions on the Print button's tooltip, the Close button's text and its tooltip check how the dialog is labelled, and they probably belong with the dialog's own tests. What stays is that `cmdExit`, `cmdPrint` and `cmdSavePdf` all exist, with `close` kept as a variable because the test uses it later. The `VARNEL_PREVIEW_SHOT` screenshot hook is a debugging aid that makes the test write a file. It is not an assertion, so it goes.

There are some edge cases. If a printer is installed, the test skips before the modal is armed, so no stray timer is left behind. If the box never appears, the shared helper gives up after its thousand turns and does not spin forever. `shown` then stays empty, and the `contains("No printer is installed")` expectation fails with the empty text, which is the useful failure.

The test should still pin down that `PrintNow()` returns false without a printer and that the message shown says no printer is installed. The zoom modes, page count and navigation checks stay as they are. The run should pass reliably regardless of how many event-loop turns the box takes to open.